The test HTTP server can only send well-formed answers: a status line, a Content-Length that matches the body, and then a closed connection. So there is no way to test how the app handles a download that breaks off mid-body, a chunked reply missing its last chunk, or a gzip body that will not unpack. Tests need to send exact, possibly broken bytes, and to either close the connection or hold it open.

Right now `LocalHttpServer::read` looks up an `Answer` holding a status and a body. It always builds the status line, a Content-Type header, a Content-Length equal to the body size, and `Connection: close`. The send lambda then writes this and always calls `disconnectFromHost`. So every answer is whole and honest, and the new "did not arrive whole" failure path in the HTTP code cannot be reached from a test. I could add one option per kind of breakage, such as a lying length, a truncated body or a chunked body. But letting the test supply the entire response verbatim covers all of them, and future ones, with one entry point.

I'm adding `serveRaw(target, bytes, close)`. It stores an `Answer` with `raw` set and a `close` choice. The defaults are `raw = false` and `close = true`, so `serve` behaves exactly as before. `read` uses the bytes unchanged when `raw` is set, and the lambda captures `close` to decide whether to disconnect. Holding the connection open is the case where more is announced than ever comes, and there the client has to wait for its time-out. The status stored for raw answers is unused, so 200 is fine. The answer-delay path shares the same lambda, so delayed raw answers still work. The header comment documents the new call. Tests should pin down these cases: an answer closed before its Content-Length, a chunked reply without its terminator, and a corrupt gzip body all give nothing plus a message. They should also check that a whole plain answer and a whole gzip answer come through intact.